In list-directed input, a repeat count like "99999999999*5" whose digits exceed the integer range is currently accepted as some wrapped or saturated count, with undefined behaviour. Such counts should be rejected as an "invalid repeat count" fault, so malformed input never silently reads the wrong number of values.

Right now, once ListReader::read sees a run of digits followed by '*', it turns the repeat count into a number with std::atoi on line_.c_str() + pos_. atoi gives no sign of overflow. When the digits exceed int, the behaviour is undefined, and in practice the result wraps or saturates. The existing repeat <= 0 check only catches counts that happen to come out non-positive, so a huge count can slip through as a large positive number. I'm switching to std::from_chars over exactly the range pos_ to star. It reports result_out_of_range instead of producing a value, so I treat any non-success error code as a fault, along with repeat <= 0. I prefer it to strtol because it is bounded by star rather than reading to the end of the C string, and it doesn't touch errno or depend on the locale.

This needs the <charconv> header. A count of zero still faults. Tests should cover a count just above INT_MAX and a very long digit run, both expecting the "invalid repeat count" fault. They should also check that ordinary counts such as 3*, and ones near the limit, still read correctly.